Two files each carry their own copy of an allocator that leaves the new words of a vector unwritten on resize. Parallel tasks can then touch the pages first, not the caller. A third spot gets the same effect with hand-managed raw float arrays. The variants should be one shared definition that every image-building piece can use, so that they cannot drift apart.

This file defines TaskFilled, an allocator derived from std::allocator. Its value-initializing construct is replaced by default-initialization, and TaskVector is its vector alias. The lifting code has a near-identical unset_allocator for Entries::a, and Planes keeps its digit planes as unique_ptr<float[]> arrays made with new float[cells]. That is three ways to express one idea: storage every task writes before anyone reads it. I'll move TaskFilled and TaskVector into the kit namespace beside the other buffers in numbers/limb_array.h. That header gains the includes new and utility that it now needs. Here a using kit::TaskVector keeps local names working.

I'm choosing a shared header over keeping copies because the copies already differ: unset_allocator lacks the explicit converting constructor and the defaulted default constructor. Planes then switches from unique_ptr to TaskVector<float>. Calls to get() become data(), reset(new float[cells]) becomes resize(cells), and residue_columns takes the new plane type. A test should check that residues and certification results are unchanged.